When one accession holds more than one document that a single pass reads, such as two proxy documents or two Exhibit 21 attachments, their rows end up with the same ids. Each document numbers its beneficial owners, compensation rows, proposals and related-party transactions from zero. Fixed ids like the pay-ratio or audit-fee row are repeated outright. Downstream, these rows collide or overwrite each other. Every row in an accession should have a distinct id. The first document should keep today's id form, so existing single-document output does not change.

Right now `proxy_rows` builds every info-row id from the accession plus a position local to the document or a fixed word. Owners get `acc + "-" + i`, compensation gets `acc-comp-i`, proposals get `acc-prop-i`, and related-party rows get `acc-rpt-i`, each with `i` starting at zero in its own loop. The pay-ratio and audit-fee rows use fixed words, `acc-payratio` and `acc-auditfees`. All of this works as long as an accession contributes one document per pass. Once two proxy documents from the same accession go through `proxy_rows`, both produce `acc-0`, `acc-comp-0`, `acc-payratio` and so on, and the ids are no longer unique.

The only thing that knows which documents came earlier in the accession is whatever drives the pass. The row builders see a single `RowSink`, so the sink is where shared state belongs. The sink header is gaining an `AccessionNumbering` that the sink holds through an optional pointer. It exposes `first_number(family, count)`, which returns how many numbers earlier documents of the same accession already took in that family, and `once_id(id)`, which returns the id unchanged the first time and `id-1`, `id-2` after that. Without a numbering, `first_number` returns 0 and `once_id` passes the id through. Any caller that does not wire one in therefore keeps today's ids exactly.

In `proxy_rows` I take a starting number per family before each loop and add it to `i`. I ask for the whole loop's count up front because ids have to follow listing order across documents, and taking them in bulk keeps one document's rows contiguous. The families are "own", "comp", "prop" and "rpt". The two fixed ids go through `once_id`. I considered putting a document index into every id instead, but that would change the form for the first document, and the header comment says the first document keeps the plain form.

One detail needs care. The related-party loop here uses the family "rpt", and the Item 13 `related_rows` in another builder also uses "rpt" with the same `acc-rpt-` prefix. That is actually what I want: if both kinds of document sit in one accession, a shared family keeps their ids apart too. Owner ids here are `acc-N` under "own", while the Item 12 owner rows use `acc-it12-N` under "it12", so those two cannot collide anyway. The role rows inside the owner loop reuse `index`, so they move along with the owner number. Person rows come from names and go through identity dedup, so they are unaffected.

Other builders need the same treatment: 8-K items and earnings, Schedule 13D cover pages and group links, Exhibit 21 subsidiaries, and Item 12/13 rows. The driver also has to create one `AccessionNumbering` per pass and hand it to each `RowSink` it builds for documents of an accession. I still need to check where the sinks are constructed so that one instance is shared across an accession's documents and not recreated per document.

Tests should cover these cases. A single proxy document keeps `acc-0`, `acc-comp-0` and `acc-payratio` unchanged. Two proxy documents in one accession with two owners each give `acc-0`, `acc-1`, `acc-2`, `acc-3`, and the second pay-ratio row becomes `acc-payratio-1`. A document with zero rows in a family advances nothing. A sink without a numbering behaves as it does today.